When an album is generated with copied full views, the copies carry the original photo file byte for byte, including its EXIF, XMP, IPTC and comments. Someone publishing an album may not want camera data, locations or notes to go out with the pictures. Copied full views should drop these details by default, keeping only the orientation. The command line needs a --keep-details option for those who want the details kept.

The command-line generate path parses its options with a QCommandLineParser. It registers flags such as keep-existing, copy-full-views, open, smooth and full-render, then copies them into the run options before calling album.setRunOptions. The copying itself happens in the image job queue. That code is moving to strip the details unless the run options say to keep them. The GUI is getting a checkable "Keep Photo Details in Copies" menu item that is stored as a program setting. So the CLI needs a matching way to choose this. Otherwise a command-line run could only ever produce stripped copies.

I'll add "keep-details" to the list of boolean flags and set run.KeepPhotoDetails from parser.isSet, next to SmoothScaling. The usage text needs two lines explaining that copied full views keep EXIF, XMP, IPTC and comments with the flag, and that without it they are removed, all but the orientation. I'm naming it --keep-details rather than a negative --strip flag because stripping is now the default. The flag only matters when full views are copied. That happens with --copy-full-views unless the style forces scaling, so it does nothing for scaled views. Tests should check two things. First, that the flag reaches the run options, and that it is off when left out. Second, that --help lists the option. I should also confirm the run options struct defines KeepPhotoDetails with a false default.